The multi-process backend test sends one answer for every item in `served`. Practice sets drawn on different processes can hand out the same question more than once, so one question gets answered twice and the "recorded once" check breaks. The test should answer each distinct question once. Separately, on PostgreSQL, results read forward-only get cut short when a second query runs on the same connection.

In the test, `served` collects the questions that the practice calls return across the three processes. The loop then sends one answer per entry, spread over `p[i % 3]`. Practice sets are probably drawn independently, so they can overlap. A question that shows up twice gets answered twice, and the assertion that each answer is recorded once no longer holds. The test is checking the wrong thing. I sort `served` and drop adjacent duplicates with `std::unique` plus `erase`, which needs `<algorithm>`. That leaves one answer per question. The round-robin over processes still comes from the index after deduplication, so answers still land on all three processes. I prefer this to forcing the backend to serve disjoint sets, because overlap is legitimate behaviour.

Alongside this, `Db::exec` sets the query forward-only on every backend. On PostgreSQL a forward-only result streams row by row, and starting another query on the same connection drops the unread rows. So there I make the query non-forward-only, which fetches the whole result at once. The _pg run should now exercise both fixes.